The server's help text says nothing about choosing how stations are served. An operator cannot learn from the help that the mode can be switched at run time or set at startup through the environment, or which mode applies by default. The help should document both ways and the default.

The help_text constant lists the console commands: a, b, q and their variants. It also explains signal handling and exit status. Station service can now be polling, rotation or immediate, and the help mentions none of it. I am adding a "service MODE" line among the commands, just before q. I am also adding a short environment paragraph naming QUORVEL_SERVICE with its three values and the default, rotation when unset. It goes before the exit-status paragraph and keeps the same blank-line spacing as the other paragraphs.

The config and server headers have moved from a console directory to a server directory, so the includes need updating to server/config_file.hpp and server/server.hpp. They then go back into alphabetical order after log_writer.hpp. The values listed in the help have to match exactly what the command parser and the environment reader accept, and that still needs checking. A test could check that the help output contains the service command and the variable name.